The page tests only check that the canvas's surface matches the page. They never check that the window actually shows that surface pixel for pixel. At fractional scale factors, a part that a fill paints again and a copy shows can gain or lose a row of device pixels, and that leaves a trail on screen that no page test catches. The page tests should also confirm that every visible device pixel of the window equals the canvas surface's pixel there. Reading the window should work the same way in every test that needs it.

Today the canvas test fixture has its own way of reading the window. `Schermo` takes the offscreen platform's backing-store image, because the platform's own screen grab returns only a corner of it when scaled. `Angolo` maps the canvas's corner to device pixels. `Differenza` walks the canvas's visible region and compares each window pixel with the surface from `grab()`. All three are members of `CanvasTest`, so the page fixture cannot reach them. Its `SchermoAggiornato` stops at comparing the surface with the page.

I'll move these into the shared header that already holds `Dispositivo` and `Colore`, as free inline functions that take a `QWidget`. Both fixtures then call the same code and cannot drift apart. A copy inside the page fixture would be a second version of a delicate pixel rule. `Angolo` only used the image for its ratio, so it will take the ratio directly. The canvas fixture's `Schermo`, `SulloSchermo` and `Differenza` become thin wrappers, and their behaviour stays as it is.

There are some edge cases. A window may have no backing store yet, so I guard against that and return a null image. The comparison then reports that there is no window instead of crashing. I'll convert the backing-store image to RGB32 rather than copying it in whatever format it has, so it matches the grabbed surface, which is converted the same way. The walk stays limited to the canvas's visible bounding rectangle, clipped to the window image. Device pixels that fall outside the surface are skipped, so partly covered or scrolled canvases don't produce false differences. In the page fixture I'll call `processEvents` before reading the window, because the backing store probably updates only after the pending paint is handled.

The page assertion will fail with a "finestra diversa" message on the first pixel that differs, so every existing page scenario now also pins the window. Alongside this, a drawing test should check that a fill, a clear, a filled shape and a same-density copy all hit exactly the device pixels that `DeviceRect` gives, at ratios from 1 to 2. That test calls `DeviceRect` itself, which is probably why `DeviceEdge` and `DeviceRect` become inline in the private drawing header.